A user who is not root and not in the disk group cannot scan or recover from a disk. Opening the device fails on permission, and the tool only reports that administrator rights or the disk group are needed. Scanning should instead go through the system's storage service. That service can ask for a password once and hand back a readable descriptor, which the scan, saving and preview all share. When the service refuses, its reason should reach the user in the error message rather than a bare errno string.

Today the sector reader opens the medium through a DeviceOpener that returns a FILE* and leaves errno behind. Callers turn that errno into words with openFailureReason, which covers permission, ENOTBLK and the like. A storage-service opener fails for reasons no errno can carry, such as the user cancelling authorization or the policy saying no. So I need a side channel that behaves like errno: a thread-local reason that the opener sets with setOpenRefusal and the caller drains with takeOpenRefusal.

SectorReader::open clears any leftover reason before it calls the opener and keeps the new one in refusal_. failureReason() then chooses between the refusal and the errno text, and openRefusalReason phrases it with the path. The saver and the preview then show failureReason() instead of formatting lastError() themselves.

The second need is the descriptor the service hands over. The passes, the saver and the preview may all read it from different threads. Sharing one file offset would let them move each other's position, and asking the service for a new descriptor per reader would mean repeated prompts.

openSharedDescriptor duplicates the fd with close-on-exec. It wraps the duplicate in a cookie stream whose reads use pread at a position the stream owns. A duplicate still shares its file offset with the original, so the duplication alone is not enough; the stream's own position is what keeps readers apart. Seeking to the end has to answer from fstat or BLKGETSIZE64 and must guard against overflow. Such a stream has no fileno, so the size code probably needs a lookup table from stream to descriptor, and that table must be emptied when the stream closes.

Tests should pin down three things. Two streams over one fd read independently. A refusal set by a failing opener shows up in failureReason and does not leak into a later open on the same thread. Without a refusal, the errno text is unchanged.